On the order forms, a paging carousel sits inside a form that scrolls up and down. Today a vertical drag that starts on the carousel is captured by the carousel. The carousel cannot move vertically, so nothing happens and the form does not scroll. Someone whose finger lands on the carousel cannot scroll the form at all. A drag along the axis an inner scroll view cannot move should scroll whatever encloses it, as happens on the phone. Sideways swipes should still turn the carousel's pages.

Right now touchesMoved in ScrollView decides dragging_ only from distance and whether scrolling is enabled. Once the hypot of the move from touchDown_ passes kDragThreshold and scrolling is enabled, the view claims the drag. It then feeds dragBy, which clamps to its own content. A sideways-only pager claims vertical drags and does nothing with them. The fix is for the threshold moment to ask which way the finger mostly moved and whether the content has room on that axis: compare minContentOffset with maxContentOffset. For the vertical axis, a refresh header or footer also counts as room, because a pull past the end means something there.

If there is no room, the view stops tracking and replays the touch up the chain through View's handlers, starting from touchDown_, so the enclosing scroll view sees the whole gesture from its start. I replay rather than just ignoring the drag because the form needs its own touch-down to set its offset at touch down. A flag keeps later moves, the end and a cancel going to the enclosing views, and it is reset on begin, end and cancel.

The header comment should describe this. Tests cover three cases using fixed window points. An upward drag moves the form and leaves the pager still. A leftward drag pages the pager and leaves the form alone. An upward drag over a form with no room of its own leaves both where they were.